Bill checkout keeps its own gift-voucher band record and band lookup, separate from the member card rules that load the store's voucher bands. The totals should use the members' band definition, so both sides agree on how a bill's base picks a voucher. The checkout pricing tests must keep building their bands correctly.

Today the checkout header declares its own GiftBand with XfDownLimit, XfUpLimit and GiftsMoney. CalBillMoney walks the list itself, taking the first band where XfDownLimit <= base < XfUpLimit. I am replacing that with members::GiftBand and members::giftBandFor, so there is one lookup for both. The giftVouchers test, like the settings test, builds its bands with positional braces, which silently depend on the field order of whichever struct the list holds. I am switching both to designated initializers. They bind by field name, so a mismatch fails to compile instead of swapping a limit with an amount. Designated initializers also have to follow declaration order, so I still need to check the field order in CardRules.h.

The bands stay as before: from 0 to 200 gives 10, from 200 to 300 gives 25. The test should pin the edge at 200, which the old loop put in the second band, and I need to confirm giftBandFor treats its bounds the same way. It should also check that a base with no band refuses the totals and clears EdtOutGiveGifts.